Several files no longer match the layout the project's formatter produces, and this test file is one of them. A lambda passed to `FilterToAllowed` wraps differently. A trailing comment is not aligned with the comment on the line above it. Some test data rows are laid out in ways the formatter would change. The result is that formatting runs produce noise, and real edits get mixed in with unrelated whitespace churn. The file should be brought to the formatter's layout, with no change to what any test checks, its row names or its values.

The test code itself is sound. `filterKeepsTheRepeatedScansResult` passes a small lambda to `FilterToAllowed` that accepts ASCII letters and digits. `expiryBoxInTheWindow` opens the settings and calls `leaveWith("1-5-30")`. The `_data` functions build rows of typed and stored dates, and of passwords with their expected messages. None of this logic needs touching. The problem is layout only. The lambda is split across three lines where the formatter would keep its body on one line after breaking the call's arguments. The comment after `leaveWith` sits right after the call, out of line with the `// as stored` comment just above it. The data rows either chain two string literals on one line or hang the stream operands under a long row name, and the formatter arranges both differently.

I will apply the formatter's output rather than adjust lines by hand. That is the only way the layout stays stable the next time the formatter runs. A hand-made "nicer" version, such as keeping each date row on one line, would just be undone. That is also why some results look odd to a reader. Each pair of adjacent string literals in `acceptStoresOnlyWholeDates_data` goes on two lines, with the second `<<` aligned under the first. The two `QString::fromUtf8` rows in `acceptRefusesBadPasswords_data` move the whole chain onto an indented continuation line. Rows whose operands are not all plain string literals and that fit the line, like "the no-password mark", stay on one line.

The same pass touches other files: the old-import and clipboard tests get the same row and call wrapping, and the `Text3->resize` call in `Config` is rewrapped. These should all go together so the tree is formatted consistently in one step. While doing it I need to keep an eye on the string contents. The escapes `\u0142` and `\U0001F511` and the quoted text inside them must come through byte for byte, because the tests compare against them.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test still compiles and runs with the same rows, names and expectations. The date rows must keep "01-05-2027" as the stored value for the bad inputs and "03-07-2030" for the one-digit month. The password rows must keep their scopes and messages. Running the formatter again afterwards should leave the file untouched.